When the site lists two different videos with the same title and I download both, they end up in one file on disk. If they download at the same time, the file is a mix of both. If one follows the other, the second overwrites the first. "Downloaded Videos" then shows two rows that play the same file, and deleting one row together with its file removes the other video's file too.

Each download should get its own file. The first keeps the plain name, and later ones get a numbered name. This must also hold when the names are already taken on disk or when downloads run at the same time.

Today `CFormDownloading::BuildLocalPath` takes the download folder and appends `DownloadFileName(entry.siteName, title)`, where the title comes from the list row. The name depends only on the site and the title. Two distinct videos called "Trailer" from YouTube both resolve to "YouTube-Trailer.flv". Nothing checks the disk or the other entries of the queue. The two transfers write the same path, and the downloaded-items database records that one path for both page URLs. That is how the player and the delete command end up reaching the wrong video.

I want `DownloadFileName` to take a copy number. For copy 1 it stays the plain name. For higher copies it appends " (n)" before the extension. The suffix has to count against the byte budget before the title is cut, otherwise the number could push the name past the limit. Choosing the path becomes a claim rather than a computation. I try copy 1, 2, and so on up to a fixed maximum, and skip any path that another queue entry already holds. For a free candidate, I create the file empty with O_CREAT|O_EXCL so it is taken atomically.

The obvious alternative is to check `std::filesystem::exists` before each name. It fails when two workers pick names at the same moment: both see the name free and both choose it, which is exactly the "at once" case. The exclusive create makes the filesystem the arbiter, and it also covers files made by other programs. The check against the other entries still matters, because an entry can hold a path whose file is not present at that moment. A retry of an entry that already has a path inside the download folder keeps that path, so it rewrites its own earlier file instead of taking a new number.

Edge cases to handle:
- Names already taken on disk by foreign files: the plain name and "(2)" existing should give "(3)" and "(4)".
- Sequential versus concurrent downloads.
- Running out of copies, which has to fail rather than loop forever.

The `BuildLocalPath` caller changes to the new claim. The "Local File" column and the recorded path must show the numbered name actually used.

At the queue level I'll add a table-driven test with three cases:
- two downloads one after the other;
- two downloads started together, with the media route holding each answer until both have asked;
- pre-existing foreign files.

At the application level, this test goes through the real windows. It lists two "Trailer" videos from the fixture site, selects both in the Videos view, triggers Download, and drives the queue timer by hand. The media route makes each answer wait, for up to 30 seconds, until both requests have arrived, so the transfers truly overlap. It then expects two requests in all and both rows "Completed.". Each file must hold its own bytes whole. The two bodies differ in their first byte and their length, so a mix matches neither. The files must be exactly "YouTube-Trailer.flv" and "YouTube-Trailer (2).flv", and the database path for each page URL must match its file.

The same test continues through "Downloaded Videos":
- Playing each row must yield two different local paths in the player.
- For deletion, I pick the row that plays the non-kept file. A QTimer answers the modal question with Yes and clears the checkbox if it is checked, so the file goes too.
- I assert exactly one question was asked, one row and one database record remain, the deleted file is gone, and the kept file is intact.